Version-110 lists write every text twice, once in the records and once in the block, so the UTF-8 conversions now sit on the save and load path for every field. Saving builds a throwaway string for each field before copying it into the output. Loading sizes each wide string by byte count, which over-allocates for non-ASCII text, and it runs the full decoder even on plain ASCII, which most paths are. Saving should be able to write UTF-8 straight onto the end of an existing buffer. Loading should take exactly the memory a text needs, with ASCII handled cheaply. What counts as valid UTF-8 must not change.

Today `ToUtf8` reserves `text.size()` bytes and walks the UTF-16 units. It pairs a high surrogate with a following low one and hands each code point to `PutCodePoint`. `FromUtf8` reserves `bytes.size()` wide units and decodes inline. It looks up the lead byte in `kLeads` and rejects an unknown lead, a sequence cut off by the end, a continuation byte without the 10 prefix, a code below the lead's `least`, or one above 0x10FFFF. Each good code point goes to `PutUtf16`. Both functions return fresh strings, so the encoder's field loop makes a temporary per text and then copies it.

On the encoding side I am splitting the loop out into an append form that writes into a caller's string. `ToUtf8` then just calls it on an empty string. The encoder can write a zero length, append the text in place and patch the four length bytes afterwards. Its reserve, now sized with a bound for the block, should then cover everything, so the text never moves. `ToUtf8` no longer reserves up front. That is acceptable because it is now a thin convenience, but it is a small behavioural difference worth knowing. The header also needs the new declaration.

For decoding, reserving `bytes.size()` is exact only for ASCII. For two- or three-byte sequences it reserves two or three times too many units. Shrinking afterwards would mean a reallocation and a copy, which defeats the point. Instead I check and count first, then reserve exactly and decode. To avoid writing the validation loop twice, I move it into a template that calls a callback per code point and returns false on bad input. The counting pass adds one unit below 0x10000 and two otherwise. The filling pass can ignore the result because the first pass already accepted the bytes. The two passes cost an extra scan, so I put an ASCII test in front: if every byte is below 0x80, the bytes widen directly into the wide string, with one scan and one exact allocation.

Edge cases to keep straight follow from this. Empty input passes the ASCII test and still yields an engaged, empty string, as before. The ASCII widening is correct whatever the signedness of `char`, since every value is below 0x80. Bytes are cast to `uint8_t` everywhere else, as now. Invalid input now returns `std::nullopt` before anything is allocated. Supplementary code points must count as two units, or the reserve would come up short. That would still be correct, just not exact.

Tests should pin down several things. Round trips should hold for ASCII, BMP and supplementary text, including surrogate pairing on the way out. Every existing rejection should still happen: a truncated sequence, a bad continuation byte, an overlong form and anything above 0x10FFFF. Appending must keep what the buffer already held. A decoded non-ASCII string should report a size matching its units. The fuzzer's round trip over version 110 files should keep passing with the new encoder path.